The chart range and time-span boxes for the real-time, displacement and history charts are owned by the big shared Form, not by the chart components that react to them. As a result Station has to wire the history boxes to History by hand. ChartFeed also needs the whole Form just to read four boxes, and its tests have to build a Form to drive them. Each chart component should own its own range boxes. The window and Station then reach the boxes through that component, so every piece can be built and tested by itself.

Right now ChartFeed is constructed with form_ plus the two strip charts. It reads form_.cboXYZ, cboPd, cboXaxis and cbodisp to decide ranges and the time span. The history chart's boxes, form_.cboHisXYZ, cboHisPd and cboHisXaxis, also live on Form. Station::wireRecords loops over a table of those three controls paired with History's public applyAccelerationRange, applyPdRange and applyTimeSpan. For each one it connects both Control::textChanged and Control::chosen to a lambda that passes combo->text() to the member. So the behaviour of History's ranges depends on Station doing that wiring correctly. ChartFeed, for its part, cannot exist without a full Form.

The cause is just placement. The controls sit in the shared form bag because that is where every widget-backed value used to go, not because anything else needs them. Nothing outside the chart components reads them except settings save/restore, the list filling in fillRangeLists and MainWindow's page bindings. All of those can go through an accessor.

I'll have ChartFeed own its four boxes and expose them as accelerationBox(), pdBox(), spanBox() and displacementBox(). Its constructor then takes only strip1 and strip3. History gets accelerationBox(), pdBox() and spanBox() the same way. Its apply functions become private, take no argument, and read the box text themselves. History should connect its own boxes' textChanged and chosen signals internally, so the loop in wireRecords can go. I considered keeping the boxes on Form and passing references into each component. That still leaves Form as the owner and still forces tests to build one, so ownership by the component is cleaner.

Elsewhere in Station, systemSettingsShown and showSystemSettings now read and write the real-time ranges through chartFeed_. fillRangeLists sets items and defaults through chartFeed_ and history_: "10", "120" and "0.5" for history, and "3" for displacement. The fitted AutoRange item is still appended to the acceleration and displacement lists only. MainWindow's real-time, displacement and history pages bind their combos through station_.chartFeed() and station_.history(), which assumes Station exposes a chartFeed() accessor. The displacement page then no longer needs a Form reference. The Form members themselves should probably be deleted once nothing references them, which still needs a look.

There is one ordering subtlety. fillRangeLists sets texts after setting items. Those setText calls fire textChanged, which now reaches History through its own connection rather than Station's. History must therefore make those connections in its constructor, before fillRangeLists runs, or the initial "10"/"120"/"0.5" would not reach strip2. Both signals still need handling, so that both typing and picking from the list apply. A non-numeric partial text must still leave the chart alone.

For tests, ChartFeed's rig should build without a Form and drive the boxes through the accessors. The existing combo, span-batching and readable-scale cases should keep the same strip operations. History's rangeCombos test should drive history().accelerationBox(), pdBox() and spanBox() and expect the same strip2 operations as before. That proves the internal wiring replaces what Station did.